The conversion of a BIT(n) column's big-endian bytes into an integer is private to the code that copies cells during a fetch. Other code that reads cells, such as through the header's Cell view, has nothing to reuse. It should decode BIT values exactly as the copy path does, without keeping its own copy of the loop.

Right now the source file has a file-local bigEndian(bytes, length). It shifts each byte in as unsigned char, most significant first. slotOf's Copy::Bits case calls it with std::min<unsigned long>(length, 8), so at most 8 bytes are ever passed in. Since the helper can't be reached from the header, any other reader of a BIT cell would have to write the loop again. Two copies could drift apart, for example by forgetting the unsigned char cast, which sign-extends high bytes.

I'll move the loop into the header as an inline function and name it bitsValue, after what it decodes. I won't call it bigEndian, which would suggest a general byte-order utility. It should stay inline because it is tiny and lives in a header. The comment notes that at most the last 8 bytes count. With more than 8 bytes, the earlier ones shift out of the 64-bit value. slotOf still caps the length at 8 itself, so its behaviour stays the same. The old definition goes away. Tests should check a zero-length input gives 0 and that bytes 0x80 or above don't sign-extend. They should also check a 1-byte BIT(1) and a full 8-byte BIT(64), and that slotOf's Bits results are unchanged.